The four string kinds (String, ANSIString, ASCIIString, Utf8String) can only be built from text of their own element type. There is no way to construct, assign or append from text of the other element type: narrow text into String, wide text into the others. Whole strings of one kind also cannot be turned into another. Callers need these conversions with the right character set for each kind. String and ANSIString should convert each other implicitly. The other pairs should convert only through a constructor whose first argument is a reserved null. A failed conversion must leave no half-built or damaged string.

Today the StringBase instantiations for wchar_t/char, char/wchar_t (both tags) and unsigned char/wchar_t handle only their own CharT. The file already has helpers for building and growing buffers: Duplicate, StringAlloc, Grow, Distance, EnsureNonNull, WithTerminator and Check. Nothing in it reaches the iconv layer or the UTF-8 codec. Every OtherCharT constructor, assign, append and operator+ declared for the kinds therefore needs a definition here. The same goes for the cross-kind templates gated by EnableIfPartner and EnableIfBuiltAcrossKinds.

There are four element-type pairs and two backends. I'll put one small Converter specialisation per pair, each answering two questions: how many target elements a source range needs, and where its output ends once converted into exactly that much room. char↔wchar_t goes through osdep's AnsiToWide and WideToAnsi calls with a charset name. unsigned char↔wchar_t goes through GetUtf8StringLength/Utf8ToWide and GetUtf8EncodingBytes/WideToUtf8. I could branch on type inside each member instead, but that would repeat the backend choice in every constructor and append. With the trait, the shared Convert and ConvertAndConcatenate stay generic.

The NoAlloc iconv calls don't tell me how much they wrote, so that converter reports destEnd. The buffer is then as large as the prediction, which for narrow kinds may be more than the text. The UTF-8 calls return a count, so their end is exact. I don't trust the converter blindly. StringCopyAndConvert checks that the returned end lies between destination and destinationEnd, reports a breach through Check, and clamps to destinationEnd. The charset is US-ASCII whenever ASCIIString takes part, and the empty name, meaning the system's, otherwise. KindCharset and CharsetBetween pick it. ASCII into UTF-8 needs no conversion at all, so BuildFromKind has an overload that just Duplicates the bytes.

Edge cases are mostly about null, size and failure. A null source or zero length gives an empty string through Duplicate. The begin/end constructor checks non-null, ordering and a length below UINT_MAX; if any check fails it builds the empty string instead. The predicted length goes through NumericCast<SizeType>, so anything beyond 32 bits throws OutOfRange. The grown size in append goes through SafeSize::Add. On failure, Convert frees its fresh buffer before rethrowing. assign converts into local pointers and calls freeString only after success, so the old text survives. ConvertAndConcatenate may already have grown the buffer, but on a throw it rewrites the terminator at the old end_, so the visible text is unchanged. For the cross-kind append with pos and n, pos greater than size goes to ThrowOffsetOutOfRange, and n is clamped to size − pos.

Because these are member templates defined in this file, they need explicit instantiations. For String↔ANSIString that means the constructor, both appends, operator+= and operator+. The reserved-argument constructors are needed for String from ASCIIString and Utf8String, ASCIIString from String, and Utf8String from ASCIIString and String. The header's IsConversionPartner and IsBuiltAcrossKinds specialisations must agree with that list. That part still needs a look once the header is done. I also need to include WideToUtf8.h and osdep/AnsiToWide.h here.

Tests should pin down several things. A null pointer gives an empty string, and append of null changes nothing. A round trip of plain text works for each kind. An ASCIIString conversion uses US-ASCII rather than the system charset. A Utf8String built from an ASCIIString holds identical bytes. append with pos past the end throws, and n beyond the end is clamped. operator+ leaves the left operand untouched. A conversion that throws, say on malformed UTF-8 if the codec throws there, leaves assign's and append's text as it was.